Splitting a GIF into frames fills the frame table without telling the caller anything until the whole split returns. A viewer that wants to report progress, or start using early frames while later ones are still decoding, cannot do that. I want an optional per-frame notification from SplitGifFrames, and the lower-level byte splitter, giving the index of each frame as it lands in the table. Existing callers must keep working unchanged. The up-front "too big" check should also produce a figure that other code can compute on its own, so a caller can tell beforehand whether a split will be refused.

Today the budget figure is built inside FramePlan. Its constructor walks the chunks the cutter yields and adds declaredCost(chunk->bytes) to declaredBytes for every chunk that is not the last. SplitGifBytes then returns -1 when that sum exceeds budgetBytes, before any decoding starts. After that, the ordered loop pushes each decoded entry into table.frames, and nothing outside the function sees a frame until the final return. Because the cost figure lives in a private struct, no other code can compute the same number.

I am moving the "all frames but the last" cost into a shared helper, FramesCostButLast in FrameCosts.h, and calling it on data in place of plan.declaredBytes. FramePlan then drops declaredBytes and its accumulation. This probably costs a second pass of cutting over the bytes. That looks cheap next to decoding, but I should confirm the helper skips the final chunk exactly as the old `!chunk->last` test did. If it does not, the refusal threshold shifts.

For the notification, I am adding a FrameStored parameter. It is tested with `if (stored)`, so an empty one means "no callback". It is called with table.frames.size() - 1 right after each push_back. That index is the frame's final position, and calls happen in order on the thread running the ordered loop, not on the decoder threads. The old SplitGifFrames signature forwards with an empty callback. The new one passes PictureLimits::kSplitBudgetBytes and kAllCores explicitly, because SplitGifBytes now takes the callback after those arguments. The header has to declare the new overload and the extra SplitGifBytes parameter. Other callers of SplitGifBytes should probably need no edits if the new parameter gets a default.

Only frames actually stored are reported, so a last frame that fails to decode and is dropped produces no call. A refusal over budget returns before any call is made. Tests should check four things. The callback sees 0..n-1 in order, with n equal to table.frames.size(). An oversized input produces no calls and returns -1. An empty callback behaves like the old path. The shared cost helper yields the same refusal boundary as before for inputs just under and just over the budget.